Two places that drive the editor (a capture tool that saves screenshots of its pages and dialogs, and the export test in the editor sheet tests) each carry their own copy of a callback and polling loop. It waits for the "replace existing file?" question that the Save dialog owns. The copies differ in iteration count and sleep interval. The editor session helper should offer one way to wait for a shown window owned by a given dialog. Then both callers can share it and time out the same way as the other waits.

Today the session helper's FindThreadWindow enumerates the editor thread's windows with MatchTitle. It skips the excepted window and invisible ones, then matches on title and class, and keeps polling until something turns up or timeoutMs runs out. The two callers don't use it for the overwrite question. Each defines a FindOwned callback that compares GetWindow(window, GW_OWNER) against a pair[0] handle, and each loops EnumThreadWindows by hand. One runs 200 × 50 ms, the other 500 × 20 ms. That is duplicated code and inconsistent timing. Because the question's title and class are not something I want to depend on, ownership is the right key.

I could write a separate enumeration routine, but FindThreadWindow already has the timeout loop and the visibility/except filter. So I'll give FindTitle an owner field. When it is set, MatchTitle accepts any visible window owned by it, regardless of title, and stops enumerating. FindThreadWindow takes a defaulted owner parameter, so existing calls keep their meaning. A new WaitForOwnedWindow(owner, timeoutMs = 15000) passes a null title and null except. The visibility check still comes first, which matches the old FindOwned behaviour. Both callers then drop their FindOwned copies and call the new method. The capture code answers IDYES only if a window came back, and the test asserts it is non-null. The existing export test already pins this down: it asserts the prompt appears and can be answered before the Save dialog goes away.